The `kivrun import` command only reports that it is not built. Importing an image archive from a file into a store should actually work and produce the same JSON answer as the other image commands, including how long it took. That way callers can load local archives without a registry.

Right now cmdImport parses --store, --file, --ref and --arch, rejects a missing store or file, and then returns notBuilt("import"). The image and init commands are being wired to real code at the same time, so import is the obvious remaining stub. I'll open a kiv::oci::Store on the store path with no extra context and call its Import with the file, the ref, the arch, and whether we run as root (geteuid() == 0). Store probably needs that last value to decide how it lays out files or ownership.

For the output I'll reuse imageAnswer, which the image command also uses, so both answers have the same shape. Import returns a pair, which I take to be the image and its id. I'll add an "ms" field timed from a steady_clock start taken after flag parsing. If Import fails, I pass its error through unchanged. A test should import a small archive, check that ok, the id and ms are there, and check that the image command then finds the image.